When a string list is decoded from the binary form, its array capacity should not depend on the element count stated on the wire. The decoded list should end up with the same length and capacity as appending the same elements one at a time would give. That should hold whether the count is honest, too high or too low, and whether or not the list already holds elements. Capacity should follow what the data holds, not what the header claims.

The list record carries a 32-bit element count ahead of its items, and decoding probably uses that count when sizing the target's array. I still need to confirm in the list decoding path exactly what it does with the count today. If it reserves from the stated number, an honest count gives a single allocation, which is good. A count that lies high, such as 1000 or 0x7fffffff in front of a handful of items, would leave a huge or failed allocation behind. A count that lies low leaves growth to appending anyway, and the final capacity could differ from the appended one. What I want is one rule that holds in every case: the resulting capacity equals what repeated append produces. So I can take the stated count as a hint for a single sizing when it matches the items, and bring the capacity back (or never exceed it) when fewer items arrive. I prefer that over ignoring the count entirely, which would lose the one-allocation benefit on honest input.

The test should build the wire by hand. It starts with the header, then a big-endian count, then field-10 string items holding "a". It compares against a reference list built by append from the same starting elements. The rows cover an empty and a non-empty target, zero items, one, many, counts far above the items, and counts below them. They check both length and capacity and print the row on failure.